Entering the catalogue view puts the database caption in the information line. That line is left out of the caption fitting, so a long translation can overflow it. Once the view is left, the line should get back the font it was designed with. Separately, when DejaVu Sans Mono stands in for Terminal at 12 px, its lines are taller than the count line, and the foot of a "g" is cut off.

EncajarTexto is currently local to the file's anonymous namespace. On its first fitting it stores the label's original font in a property, "fuenteDisenada", whose name is a static local inside the function. The information line is one of the labels EncajarTextos skips, because its text changes at run time, so a caption shown there is never shrunk. I want to make EncajarTexto public so Portada can fit the line when it enters the view. I also need a FuenteDisenada function that restores the saved font when the view is left. It only calls setFont if the property exists and differs from the current font. I am not adding a separate cache because the property already holds that font. So the property name moves out of the function into the namespace, where both functions can share it. The declarations go in the header. The test should check that the font changes while the view is on and is exactly equal to the original after it is left.

In FuenteTerminal I ask QFontInfo which family actually resolves. If it starts with "DejaVu Sans Mono", I drop the size to 11 px, since at 12 px its line is taller than the count line's 13 px. Other substitutes keep 12 px. The header comment should say this too.